The matrix screen stores its Cramer answers and the determinant value as rationals that are always reduced to lowest terms. That loses the factor-over-determinant form that Solve actually computed. The answer boxes should show each result as Solve wrote it, not in lowest terms. Callers that read an answer as a number should still get the exact value. The matrix screen should also match the rest of the Cramer hand-off, which now passes the unreduced fraction.

Today this session stores the determinant and the three answers as std::optional<mpq_class>. answerText formats answer(k), and answer(k) is an inline accessor that returns the stored mpq_class. GMP canonicalises the result of mpq_class arithmetic, so the answers kept in that type are already in lowest terms, and the unreduced quotient is gone by the time anything is displayed. The DeterminantBoxes interface is moving to Fraction for setDeterminant, determinantValueOf and the ResultHandOff callback, whose comment says the value is exact but not in lowest terms. This class overrides those methods, so its signatures must follow. The circuit session and the tests already call v.reduced() wherever they need a plain rational.

My plan is to switch m_determinant and m_answers to optional<Fraction>. The solve lambda then stores the Fraction it receives unchanged. answerText formats the stored Fraction directly, which probably needs a formatStandard overload for Fraction (I still need to check that one exists). answer(k) moves out of the header and returns value->reduced(), so numeric callers keep getting a canonical mpq_class. I prefer that to reducing on storage, because the point is to keep the unreduced form for display. An empty slot should still give an empty answer text and nullopt from answer(k). A test should check that a system whose factor and determinant share a common factor shows the unreduced quotient in answerText while answer(k) returns the reduced value.